When a name is declared in every class of a long inheritance chain, looking it up from a list far down the chain is slow. The lookup passes, one by one, every match that belongs to longer lists before it reaches the list's own first match. The cost grows with the chain's depth, for every list that reads the name. Lookups from any list of such a chain should find the first match in time that grows far more slowly than the number of matches passed. Results must still be exactly those of a plain walk.

Today MatchWithin starts at a name's match chain, which runs newest first. It follows `next` while the match's length is above the requested length. A list low in a 400-class chain therefore steps through every longer list's match of the name. New matches are made in AddCell, and their `next` comes either from FirstNamedInShortLine or from MatchWithin on the trie entry. That trie entry may be a stale match standing above the head. So the linear walk runs on insertions into lines without a base, as well as on every lookup.

Lengths fall strictly from match to match along a chain. That lets me add a skip pointer to MatchNode, like a skip list. Each match gets a level derived deterministically from a hash of its length, with the trailing zeros of a multiplied and mixed value. About half the matches are above level 0, a quarter above level 1, and so on. A match's `skip` is the first match further along whose level is above its own, found with SkipAbove from `next`. MatchWithin then takes the skip whenever it still lands above the target length, and otherwise takes `next`. A skip landing above the length passes only matches that are also above it, so the first match within the length is never jumped over.

I prefer this to per-list indexes or rebuilding chains. It adds one pointer per node and copies nothing, which keeps the promise that memory grows with cells added. Both AddCell branches must set `skip`, and the aggregate initializer gains a field. The test builds the chain with the name on even classes only. It reads every list and a fresh head on each, in three orders, after ForgetListFacts. Every result must equal PlainLookup.